The Object List dialog names each figure's kind in its description rows. Those names do not follow the program language the way the Draw menu does. With a non-English language active, the rows still show fixed kind names while the menus show translated ones. The dialog should call each kind by the same name as its Draw menu entry, in whatever language is in force.

Today buildRows takes its DescriptionTexts from the main window's message table through fromMessages. It adds the eastAsianFont option from the geometry options, with 6 or 5 as the highest resident font. Whatever fromMessages puts in kindCaptions is probably not the text of the translated Draw menu. As a result the list and the menu call the same object by different names. The menu actions are already translated when the language file is applied, so the simplest consistent source is the actions themselves. I'll keep a small table mapping each FigureKind to its Draw menu action name (TextM, BarcodeM, RectangleM for Bar, and so on through TrueTypeM). I'll look each one up with window_.action and overwrite kindCaptions at that kind's index. The other way would be a new set of message entries per kind, but that duplicates strings the menu already carries and could drift from them.

Edge cases: the action text carries the mnemonic ampersand, so I strip every '&' before storing it. If an action is missing, the caption keeps whatever fromMessages gave it, so a lookup that fails does not leave a blank. I need to check that kindCaptions is indexed by FigureKind's underlying value, and that window_.action accepts these names. QAction must be included. A test should switch to a non-English language file and check that the dialog's description for each kind starts with that kind's Draw menu text without its ampersand.